Crane boat launch and recovery (control options 3 to 5) does not model the water acting on a boat that hangs on the hook. DYNA_CRN1 ignores the step's seaway entirely. The boat's water load should come from panelizing its hull in the step's actual wave, including calm water when there is no seaway, so that launch and recovery respond to the sea state.

Today the crane-internal header declares helpers for writing headers and claiming units, but nothing that turns a step's seaway into the wave description that the seaway evaluation and the hull panelization take. The boat water load is computed from a wet-panelization result that some caller has to supply. DYNA_CRN1 leaves the CraneStepSeaway unused. I want one shared helper, declared here next to the other crane internals, that builds a seaway::WaveField from a CraneStepSeaway and a given span of amplitudes. It returns a default field when sea.sea is null, which means calm water.

Taking the amplitudes as a parameter, rather than always reading sea.amplitudes, lets callers evaluate the wave with scaled or alternative amplitudes. The header needs seaway/evaluation.hpp for the return type. The definition can live with the boat water code, which panelizes the boat's hull in that field. A test should pin down the null-seaway case returning an empty field, and that the amplitudes passed in are the ones carried into the field.